When a statement-list network is edited as text, a token keeps the variable it named when the network was opened, as long as its text is unchanged. That is wrong once the user actually types that token again. If a swap of variable names left #Aa bound to another row, retyping #Aa, even one letter of it, should make it name the variable called Aa now. A token the user did not touch should keep its old binding.

Today ApplyStlEdit and ApplyCommentAsProgram pass the editor's lines and the pasted lines to ParseStlTextLines. RememberStlTextCopy does the same when it remembers a cut or copy. The parser can only compare text, so it cannot tell a token left alone from one retyped with the same characters. Both keep their old hold. That wins for "nothing typed" but loses for "#Aa typed over itself". The parser needs to know which tokens the user typed, so I will thread a new StlTypedTokens argument through all three callers next to `pasted`. It defaults to empty, so callers that type nothing behave as before. The header comments say `typed` is as for ApplyStlEdit or ParseStlTextLines, as `pasted` is.

I will not diff old and new text inside the parser instead, because a retype with identical text is exactly the case a diff cannot see. The editor side that records keystrokes still needs a look to see where it fills the tokens in. The test helper becomes EditTyped, which hands back lines, pasted and typed, and EditLines wraps it. The cases should pin down these outcomes. Retyping the whole token or one letter of it rebinds that token. Typing only the mnemonic or only another operand leaves the hold alone, and so does typing nothing. Moving a line through the editor's own clipboard should not confuse which token was typed.